The chart tables are shown at start-up, and cutting their cells into pieces goes through the CP932 converter. That loads the converter and its tables before anything really needs them, which slows launch. The cells should be cut into the same pieces as now, but without pulling in the converter just to show the charts.

Today cutCell encodes a whole chart row with cp932::encode. It slices the bytes at column * fieldWidth, taking a length of 2 for row 0 and fieldWidth for the other rows. Then it decodes that slice back with cp932::decode. The field widths are counted in Shift-JIS bytes, so the byte positions really are the ground truth. But the only thing the converter adds here is the width of each character, and that is simple for what the tables hold: one byte for ASCII and half-width katakana (U+FF61 to U+FF9F), two for everything else.

So I'll drop the include and walk each row's UTF-16 units instead. I keep a running byte offset and take every character whose offset falls in the range from first up to end, not counting end. This matches the old slicing as long as no two-byte character straddles a field boundary. Old code would have broken such a character into garbage anyway, so the table data probably never does that, though I should check the tables. A test should compare every cell of major, over and the other tables with what the converter-based cut gives.